Two editor UI test files each keep a private copy of the same helper, which maps each question's text to its level. The copies can drift apart and make the tests disagree. I want one shared version that every editor test can use, with the tests' behaviour unchanged.

Right now the class-levels test and the levels test each define a `LevelsByQuestion` inside an anonymous namespace. Both loop over a `QVector<QuestionRow>` and write `r.level` into a `QMap<QString, int>` keyed by `r.QQ`. The bodies are the same. Only the levels copy has a comment, which calls the result the base's questions in the base's order by text. The cleanest fix is to move the function into the shared test support file, beside `SeePreview` and `RunLevelProposal`, and declare it in the shared header next to `ReadBack`. That header also needs `<QMap>`.

I prefer a plain shared declaration over a template or an inline definition in the header, because that is how the header already exposes `ReadBack` and `TypeIntoCell`. One edge case carries over unchanged: when two questions share the same text, the later row's level overwrites the earlier one. Both test files then drop their local copies and call the shared one. Probably no new test is needed. The existing level tests should pass exactly as before, and that is the check that nothing moved.